Today the GUI can only compare a controller against a saved snapshot file. The command-line diff can only take a snapshot file as its second side. Users with two controllers, for example a known-good one and a suspect one, cannot compare them directly. They want to compare the connected controller with another controller in the window, and to pass a controller as either side of diff. Also, the File and View shortcuts should work from the channel overview and history windows.

The window declares on_aCompareSettings_triggered and settingsDiffDialog, and its comparison is file-versus-controller. Probably the dialog's columns are fixed as "file" and "controller", so I'll let showComparison take an optional pair of side names. A new on_aCompareController_triggered slot will go in its own source file with readOtherController. That helper opens the other controller for reading only, reads every channel, and releases it. On failure it tells the user why and returns false. I won't give it write access or keep it open alongside the connected one. On the CLI, diff's second argument counts as a controller only if it is not an existing file and contains a colon. That way a mistyped file name still reports "no such file". Files are read first, then controllers one at a time.

The overview and history windows lose the main window's shortcuts. A shareShortcuts helper adds the same QActions to them, not copies, so a shortcut fires once and is disabled wherever the action is. Tests should pin down these points. A diff with two controller locators reads both and reports rightKind "controller". A colonless missing name gives the file error. A refused overview write marks the cell and shows its channel in the status line.